At start-up the program waits until the main form is created before it knows which language file it will use. Startup code that runs before the form exists should be able to find the same settings file, and the language file it names, ahead of time. That way the language file can be read early without the two places drifting apart.

Today TfrmMain::FormCreate computes IniFileName itself by calling ResolveIniFileName with ExecutableDir() and QStandardPaths' AppConfigLocation. Only then does it run ResolveLanguageFile. The start-up code in RunProgram now wants to preload the language file before the main program object is built. For that it must resolve exactly the same ini file, and the rule for that lives only inside the form. If I copy the two arguments into ProgramStart, the two copies could quietly diverge. Instead I am moving the call into one place beside ResolveIniFileName, named ProgramIniFileName, and the form simply calls it. This also drops the form's need for QStandardPaths.

ResolveIniFileName can create the user config folder. Calling it from both the preload and the form therefore does that at most twice, and the second call is harmless. The test should pin down that the path read ahead from the same ini matches LangFilePath(CurrentLangFile) after ResolveLanguageFile.